Accounts can now carry an API key alongside login and password. However, the per-account session cache only notices changes to the login or password. If a user edits just the API key, for example adding, replacing or removing it, the old session stays in use. That session was opened under the previous credentials. Changing the key should start a fresh session, the same way a changed password does.

AccountSessions keeps a Held record per account holding the session, the login and the password as they were when the session was made. credentialsChanged compares only AccountLogin and AccountPassword against that record. So a change limited to AccountApiKey goes unnoticed, and of() keeps handing back the stale session and its jar. I want the key treated as one more credential. Held needs an apiKey field, filled wherever it is built: the first-time construction in of(), and the refresh in drop(). credentialsChanged then compares it too. drop() already issues a new jar and calls m_pacer.noteCredentialsChanged, so a key change gets the same pacing reset for free.

The Held struct's declaration in the header needs the new member placed after password, to match the aggregate initialisation order. Edge cases are clearing the key and setting one where the password stays empty. Both count as changes. A test should edit only the key on an existing account and check that of() returns a different jar, while an untouched account keeps its jar.